The dispatch tests check where reports are saved, what they are named, and that existing files are never overwritten. They do not check that the saved files are sound workbooks. In most cases the only check is that the file exists or that our own reader can open it again. A file our reader accepts could still be one that Excel or LibreOffice rejects or "repairs". Every workbook these tests save should be held against a proper validity check. That way a broken package is caught here, at the point where the report leaves the program.

In these dispatch tests, `output.SavedFiles()` is compared against expected paths, and a few tests go further. One checks `fs::exists`, one calls `TWorkbook::Open` on each saved file in the read-only-folder case, and `RealWritersFillEverySheetOfTheTemplate` reopens the book to count 14 sheets. None of these asks whether the package itself is well formed. Reopening with our own reader mostly proves that the reader is lenient with what the writer produced. A test helper, `test::ExpectValidWorkbook`, is being introduced alongside this file and wired into the other suites. This file should use it at every point where a workbook lands on disk.

I will add the check right after the saved-file list is confirmed. In the multi-file hand-over test and in the headless caller test I loop over `SavedFiles()`. In the documents-folder case I call it on the single entry. In the read-only-folder test it goes into the existing loop, next to the `EXPECT_NO_THROW(TWorkbook::Open(p))`, which I keep. That case writes to a fallback folder and is the most likely to leave a half-finished file behind, so it is worth checking both ways. In the real-writers test I call it before the reopen. If the package is invalid, the sheet-count failures that follow are then easier to read.

There are a few edge cases. In the headless test, `report (2).xlsx` is a pre-existing 5-byte file that we must not touch. It is not in `SavedFiles()`, so looping over that list keeps the checker off it, which is correct. The hand-over test also reads back a file the user already had ("mine"), and that one must not be validated either. I also need this file to reach the helper, probably through an include of `support/valid_workbook.h`, either directly or through the shared fixture header that now pulls it in. That needs a look. I use `EXPECT`-style checks so that one bad file still lets the rest of the test report its results.

The assertions themselves should fail if a saved report breaks package rules that the checker enforces. Relevant here are sheet names and sheet references: the workbook code now folds case for Cyrillic sheet names, rewrites sheet references on rename, and limits sheet names to 31 UTF-16 units. They should pass unchanged for every path the dispatch code can choose. That covers numbered duplicates, the documents fallback and the read-only fallback.